When `tefpack verify` checks a package with `--key` and the key does not verify the signature, the first line of output still says the package is good. The detail lines below admit the signature was not verified, and the command exits with 1. Anyone who reads only the first line, or tests it, gets the wrong answer. The first line should give the overall verdict. It should say the checksum is good but the signature was not verified with the key given, the signature block is damaged, or the trusted keys here refuse the package. A genuinely verified package should still read "good".

Today ReportPackageCheck writes the first line, `shown: VerdictText(check.verdict)`, before anything else is known. It writes the size, offset and checksum lines straight to `out` along with it. Only after that does it read the signature, and ReportSignature and ReportTrust append their own lines to `out`. So the headline reflects only the checksum verdict. A package signed with a different key than the one passed to `--key` is announced as good, and the refusal appears lower down.

The headline depends on the signature and trust verdicts, so it has to be written after they exist. I don't want to reorder the output, and I don't want to teach ReportSignature and ReportTrust to return text. Instead I will collect the detail lines in a std::ostringstream, pass that stream to both functions, and write the headline followed by the buffered details. The printed order stays the same. The headline rule checks these cases in order:
- A failed checksum keeps its VerdictText.
- If `report.refused_here()` holds, the headline says the trusted keys here refuse the package.
- A damaged signature block says so.
- With no trust config, a non-empty `keys` and a signature that is not kVerified, the headline says the signature was NOT verified with the key given.
- Otherwise the old verdict text stays.

With no keys given, an unsigned or unverified package keeps its old headline. I still need to check that refused_here covers the kNotVerified downgrade the way I expect. I also need to check that nothing else writes to `out` between the two points in a way that would now come before the headline.

A test should run verify on a package signed with one key. With another key's `.pub` it should exit 1, and its first line should read "checksum good, signature NOT verified with the key given". With the signing key it should exit 0, and its first line should be "package: good". The test should compare only the first line so the detail wording stays free to change.